Test code writes trace lines by taking a log stream directly from the logger. It does not go through the project's shared logging-statement form. Move this test fixture's note helper onto that same statement form, so that tests log the same way the production code does.

Today the fixture's note() calls testLog_->getLogStream(tq::log::LogLevel::INFO) and streams the text into it. Everything else in the codebase is switching to the TQ_LOG_<LEVEL> statement macros from tq/log/LogStatement.h. HasLogger loses its LogInfo/LogError accessors. ProviderDelegate drops its private line() helper, and LogChannel routes through TQ_LOG. Other tests, such as the message-printing test, move to TQ_LOG_INFO(logger) as well. If this fixture keeps its hand-rolled stream call, it stays the odd one out. It would also skip the enabled-level check that the macro applies.

I include the header and replace the body with TQ_LOG_INFO(testLog_) << text. The macro accepts a shared_ptr logger directly, as the printed() test already does with makeLogger. The level stays INFO, so the captured trace() should not change. The existing trace expectations should keep passing and confirm that each note still lands as one captured line among the client's own.